Some values arrive as a count of minutes but need to be stored as seconds in a 32-bit integer. Multiplying a large or very negative count by 60 in 32 bits overflows and gives garbage. The conversion should give 0 whenever the result does not fit, like the file's other helpers do.

This header already keeps small inline conversions. RoundToInt32OrZero, for example, gives 0 for a double that has no int32 value. A count of minutes, probably a document's editing time read from input, has no such helper. Multiplying an int32 by 60 directly overflows once the count is large enough, and signed overflow is undefined behaviour. I want a companion helper that follows the same "zero when it doesn't fit" rule. I choose 0 over clamping to the int32 limits because that matches the helper next to it, and a nonsense time should read as absent, not as an enormous one.

I widen to std::int64_t before multiplying. Any int32 times 60 fits comfortably in 64 bits. Then I check the product against INT32_MAX and INT32_MIN, so negative counts are handled symmetrically. The call sites that currently multiply minutes by 60 still need a look so they use the helper. Tests should cover the largest count that converts exactly, the next count up giving 0, the same two cases at the negative end, and zero.